Nothing tests what the CLI does when an input file shrinks while it is being coded. The run should stop with status 1 and the usual I/O-stopped message, and it should keep the partial output as it does for any coder failure. That behaviour needs a regression test.

The test helpers can run the CLI, feed it input, drive a terminal, or send a signal once a watched file exists. run_cli_signalled hard-codes kill(pid, sig) after its wait loop. To shrink the input mid-run I need that same timing but a different action. So I generalise the helper into run_cli_when, which takes a std::function receiving the pid, and reduce run_cli_signalled to a thin wrapper that passes a kill lambda. This is cleaner than copying the start/drain/finish loop. The header also needs <functional>.

For the test I write a 64 MiB patterned file and start "-c s.bin" with a key. When s.bin.archi appears, I resize the source to just over 2 MiB. That is probably well before the coder has read that far, though the timing is not guaranteed. The test pins down exit status 1 and that output ends with io_stopped, printing the output's tail on failure. It also checks that the .archi file remains but is smaller than coded_size of the full input, which shows the run stopped early.